The local-address lookup, which gives the LAN and dial-up addresses, the fallback address and the host name, still depends on Qt Network. It enumerates interfaces with QNetworkInterface and gets the host name from QHostInfo. The rest of the networking is being moved off Qt Network and behind the project's own layers, and this code keeps that dependency alive. The lookup should no longer need Qt Network. It must still report the same up IPv4 addresses, masks, point-to-point marks, primary non-loopback address and host name that Qt reports on the same machine.

Today ReadLocalAddressTable walks QNetworkInterface::allInterfaces(). It skips interfaces that are not up and records each IPv4 entry's address and netmask, plus whether the interface is point-to-point. PrimaryLocalAddress walks the same list, skipping interfaces that are down or loopback, and returns the first IPv4 address it finds, falling back to "127.0.0.1". SystemAddressSource::HostName calls QHostInfo::localHostName. All three pull in Qt Network.

I want to move interface enumeration into a platform netif layer that hands back flat rows: address, mask, and up, loopback and point-to-point flags. This file then only keeps the up rows for the table, and the first up, non-loopback row for the primary address. I'm assuming the platform layer returns only IPv4 rows, in the same order Qt uses. That ordering and filtering has to hold there, and I still need to check it, because the classifier and the fallback both depend on row order. For the host name I'm switching to QSysInfo::machineHostName, which lives in QtCore. The offline network services code in the main window calls QHostInfo::localHostName as well, so it changes in the same way. Otherwise the window would still pull in Qt Network just for the name.

The test should pin equality with Qt Network on the actual machine. It builds the expected table from QNetworkInterface using the old rules and compares count, address, mask and point-to-point row by row. It checks FallbackAddress against the first non-loopback IPv4 address, or "127.0.0.1" when there is none. It checks HostName against QHostInfo::localHostName. Only the test links Qt Network for this.